If a C++ exception escapes while MoveWindow (or InvalidateRect, ShowWindow, the message functions and DefWindowProcA) is running, it travels out through the WINAPI boundary into the calling program. It should not. These entry points should instead fail the way Windows does, returning their usual failure value.

Right now MoveWindow does its work directly. It looks up the window with checkWindow, refuses the desktop, and calls setWindowRect, which moves the native placement and may repaint. Anything thrown inside that path, probably an allocation failure or some internal error, passes straight out of a WINAPI function to a caller that cannot handle C++ exceptions. I will wrap the body in the failSafe helper from kernel/api_boundary.h and give it FALSE as the fallback. FALSE is already what MoveWindow returns for a bad handle or the desktop, so callers see one failure value either way. I am doing the same to the neighbouring entry points instead of putting try/catch in each function, so every boundary behaves alike.

Inside the lambda the logic stays the same. A bad handle or the desktop still gives FALSE, negative widths and heights are still clamped to zero, and bRepaint is still passed through. A test should check that MoveWindow returns TRUE on a normal move and FALSE for the desktop or a bad handle. If setWindowRect can be made to throw, the test should also check that the call returns FALSE rather than propagating.